Sound profiles do not carry the LED settings yet. Saving a profile stores only the LED indicator button state, and loading one neither restores the LED page nor sends its lighting to the device. A user who sets a breathing colour, a breathing speed or a palette colour and then saves and reloads a profile loses those choices. Profiles should save the whole LED page and restore it on load, so that both the device and the LED page show the profile's lighting, as they already do for the other sound settings.

Today SaveLedKeys writes only LEDON and then prints a "not built yet" debug line. LoadLedKeys reads that key, flips m_nLEDIndicator and toggles button 51, then prints the same line. The rest of the LED page, meaning its mode, the three speeds, the slider positions, the single and breathe colours, the palette colours and the fast-right-side flag, never reaches a profile file. On save I will take a snapshot from features_->Led().Values() and write each field under the LED section. The palette colours go out as LEDColorNRGB in a loop, starting from 1. On load I will hand the path to the LED page's own LoadLEDUI and then ApplyLEDPage. That keeps the parsing in the LED page and avoids a second reader in the main form. After the indicator toggle I also need SyncLedIndicator, so the LED feature agrees with the button.

The profile round-trip test has to cover this. Its fixture writes a profile with a shift per case. I will extend it to turn off LEDOff and LEDSingleColor, pick effect mode 1 (breathe), and set LEDBreatheSpeed, LEDBreatheColorRGB and LEDColor3RGB to values offset by shift. That way two profiles cannot pass by sharing defaults.

The device snapshot should now include led.master.1.mode, led.master.1.speed, led.master.1.modecolor.2 and led.master.1.color.3, which proves that loading pushes the lighting to hardware. The file comparison should check that LEDEffectMode, LEDBreatheSpeed, LEDBreatheColorRGB and LEDColor3RGB match after a save. I still need to check how those device keys map to the breathe settings, especially modecolor index 2.